Documents in the simulator can hold around a million art objects, and each object carries every field any kind of art might need: text, symbol and tag data, a full copy of its path style, and a wide sibling hint. That wastes a lot of memory. Walking layers is also slow: finding a layer's sublayers scans all of its group's art each time, and listing every layer repeats that scan for each layer. Art objects should be much smaller. Sublayer order should stay correct through inserts, deletes and saving and reloading a file.

Today every `Art` stores `TextData`, a symbol name and bounds, a tag vector, an `AIPathStyle` by value and a `size_t` sibling hint, whether or not it is a path, text frame or symbol. `Document::Sublayers` builds a fresh vector by going over all of `layer->group->children` and keeping the ones with an `ownerLayer`. `AllLayers` calls that recursively through a `std::function`. So a layer holding a huge number of paths is scanned in full every time anyone asks for its sublayers, and `SiblingLayers` pays the same price.

The memory cost comes from fields that few objects use. I'm moving text, symbol and tags into an out-of-line extras block that is created on first use. `EditExtras` creates it lazily, and a function-local static `NoExtras` gives readers an empty block so const callers never allocate. Styles go to a document-level pool, and art keeps only a pointer to its shared style. Restyling then has to go through the document rather than writing the field directly, which is why the test map code changes to `SetStyle`/`EditStyle`. `siblingHint` becomes `uint32_t`. `IndexInParent` and `Place` need explicit casts to it, and `IndexInParent` still returns `size_t`. A hint past `uint32_t` range would need more than four billion siblings, so the narrowing is fine.

For sublayers, I considered caching the result of the scan and clearing the cache on change. But every change to a layer's art would have to clear it, not only layer edits. Keeping an explicit `sublayers` list on each `Layer`, topmost first, is simpler, and only layer operations touch it. `AppendLayer` pushes onto the parent's list. In `InsertLayer`, inside-on-top inserts at the front and inside-on-bottom at the back, matching where `Place` puts the group. Above or below a reference that has a parent finds the reference in the parent's list and steps one past it for `kPlaceBelow`, the same way the top-level `layers` branch already works. `DeleteLayer` removes the layer from its parent's list before disposing its group. The current-layer fallback after deletion stays as it is. The old scanning functions leave this file. Callers such as the reload test still use `Sublayers`, so it probably becomes a trivial accessor over the list in the header. I need to check that.

`AllLayers` no longer needs recursion or `std::function`. An explicit stack seeded with `layers` in reverse, which pushes each layer's `sublayers` in reverse, yields the same pre-order: parent first, topmost first.

The risk is that the list and the group's children drift apart. Any path that builds layers without going through these functions would leave `sublayers` empty. Loading a document from bytes is the obvious one, and it still needs a look to confirm it goes through `AppendLayer`. Deleting a layer that has its own sublayers leaves them in the deleted layer's list. That is harmless because the layer is gone from its parent's list.

The test should build sublayers through the plug-in API using every paint order, including inserts relative to nested layers, then delete some. It should check the order the plug-in walks with `GetLayerFirstChild`/`GetNextLayer`, and check that it equals the order read from the `ownerLayer` groups among the art. It should then round-trip the document through a file and check that both orders still agree.